When standard error is a pipe whose reading end has gone away, writing a deep-link diagnostic line raises SIGPIPE and kills the desktop app. A diagnostic line must never end the process. The line may simply be dropped, as already happens when standard error is closed.

Today write_to_standard_error takes the process-wide lock and loops on ::write to STDERR_FILENO. It retries on EINTR and returns on any other error, dropping the line. That covers a closed descriptor. But when the reader of a pipe is gone, the kernel sends SIGPIPE before write can return EPIPE, and the default action terminates us. Ignoring SIGPIPE process-wide would fix it, but that changes behaviour for the rest of the app and for anything embedding us, which I want to avoid. So I block SIGPIPE for this thread with pthread_sigmask around the write, using an RAII guard.

If the write fails with EPIPE, I consume the now-pending signal with a zero-timeout sigtimedwait, retrying on EINTR, before restoring the mask. The edge case is a SIGPIPE that was already pending before we blocked it. That one is not ours to swallow, so I record it up front and leave it alone. The test runs in a death-test child: it closes the read end of a pipe, dup2s the write end onto stderr, and logs twice. The second call checks that a leftover pending signal doesn't kill the process later. The child must exit with code 0.